Exporting a saved design with `export … -o` onto a path that is a named pipe (FIFO) should not replace the pipe with a new file. The command should refuse the output, exit with status 1, say the path is not a regular file, and leave the FIFO in place.

The designs test exports "金の枠" to shared.ini, renames it, and imports it back. Nothing checks an output that is not a regular file. The shared writer probably writes a temporary file and renames it over the target. Renamed over a FIFO, that step would drop the pipe and leave a plain file in its place. Other tests cover the same refusal for card exports, list writers and ReplaceFileAtomically, so the designs command gets its own check that the refusal reaches it too.

In the test I create a FIFO with mkfifo and then run `export 金の枠 -o <fifo>`. It should exit 1 with the message ending 」に書き込めません。通常のファイルではありません。, and afterwards std::filesystem::is_fifo must still be true. This needs <sys/stat.h> for mkfifo. The normal export to shared.ini should still succeed after the refused one, and the rename and import that follow it should still work.